When several tunnels to the same server open close together, only the first one resumes its TLS session. The rest fall back to full handshakes. A TLS 1.3 ticket is good for one use, yet the server sends more than one after a full handshake, and the client keeps only the latest. Each full handshake verifies the server's certificates again and keeps its own parsed copy of them. Tunnels opened in a burst should resume as well.

Today the client context stores a single `session_`. `onNewSession` duplicates each session the server sends and overwrites that slot, so when the server issues two TLS 1.3 tickets after a full handshake, the first is thrown away. `sessionToOffer` then moves a TLS 1.3 ticket out, because it is single-use, which leaves nothing for the next tunnel until another ticket arrives. For TLS 1.2 it hands out an extra reference, since those sessions can be shared. I'll replace the slot with a small bounded vector, newest last, capped by a constant (8). When the vector is full, the oldest entry is dropped before the new one is appended.

Offering always uses the newest entry. A TLS 1.3 ticket is moved out of the back and popped, so each ticket serves at most one tunnel. A TLS 1.2 session is up-ref'd and stays in the cache, which matches the current behaviour. `forgetSession` now clears the whole vector, and its header comment needs updating to say "sessions". A FIFO vector is simpler than keying by anything, since there is one server per context. The cap bounds memory when a server keeps sending tickets.

Tests should check three things. Two tickets from one full handshake let two tunnels resume in a row. The cache never holds more than the cap. `forgetSession` forces the next handshake to be full.